Leaving the print dialog can hang. When the destination is a print command that keeps running after its input ends, or one that never takes its input, the dialog waits for it to finish, ignores the keyboard, and gives no sign that it is waiting. Esc on the "printer off" notice only ends the run, after which the dialog waits on the command again. Keys typed during the wait also leak through: they can dismiss the error report before it is read, or move the menu bar afterwards. The dialog should stay responsive while it waits, show that it is waiting, let Esc stop the command, and keep any error report on screen until the user presses a key after it appears.

Today `LeavePrintDialog` calls `session.printerChannel->Close()` and gets an `IoStatus` back. For a print command that runs on, that call probably blocks until the command exits, so nothing reads keys in the meantime. In `AwaitPrinter`, Esc on the printer-off notice only sets `session.abandoned`. The command that refused the input is still alive, so leaving the dialog lands in the same blocking close. After a failed close, `ReportPrinterFailure` ends with `PromptForAnyKey`. I expect that takes any key already waiting, so a keystroke typed during the wait can make the report vanish at once.

A blocking close cannot be made responsive from outside, so I want the channel to split it into two calls. `PollClose` answers whether the close has finished and, if it has, with which status. `Abort` stops the command. In this file a new `AwaitClose` loops: it polls the close, and while that is still pending it calls `console.PollKey(kClosePollMilliseconds)` with 50 ms. Esc calls `Abort`; every other key is read and thrown away, so a stray P does not later move the menu bar. I rejected a close with a timeout because it would still leave long stretches in which no key is read. Polling keeps the processor free in the same way the retry loop for the notice already does.

The wait should only be announced if it lasts. When `waitedMs` reaches `kPleaseWaitAfterMilliseconds` (200), I clear the print window and show "Bitte warten..." alone in it. The check is an equality test, so the screen is drawn at most once. A command that finishes within the first few polls never shows the notice. If the user presses Esc more than once, `Abort` is called again each time. Whether a second abort on the channel is harmless still needs a look. After an abort, `PollClose` should report the abort status, so a stopped command appears as a failure in the report.

In `AwaitPrinter`, Esc now also calls `session.printerChannel->Abort()` before it marks the run abandoned, so a command that never takes its input is stopped right away rather than waited for later. In `ReportPrinterFailure`, I write the prompt myself, call `console.DiscardTypeahead()`, and then `ReadKey()`, so only a key pressed after the report appeared dismisses it. This requires `DiscardTypeahead` on `Console`: the default reads arrived keys without waiting, and the scripted console drops timed keys that have already arrived. It also requires `PollClose`/`Abort` on the real channel and on the recording test ports, whose fake gains `runningPolls`, `abortResult`, `pollsWhileRunning` and `aborted`.

The tests should pin down the following. First, a command that runs for ten polls is waited for without being aborted, keys typed meanwhile are dropped, and the dialog ends after 10 × 50 ms. Second, "Bitte warten..." stands alone on row 3 of the window, and no failure report appears. Third, Esc during an endless command aborts it, and the report then shows the abort text. Fourth, a y typed before the report is dropped, and a later P answers the report instead of reaching the menu. Fifth, Esc on the notice aborts the command with no polls spent waiting for it to run on.

The file's header comment should also say that the dialog never blocks on a print command and that Esc stops one that is running.